The fsync and fdatasync interposers in the syscall fault-injection shim each carry their own copy of the logic that checks for an armed Sync fault and sets errno. Their behaviour should come from one place, so a later fix cannot reach one and miss the other.

Right now fsync and fdatasync each look up their real symbol once through syscallfaults::real, cached in a function-local static. Each then asks syscallfaults::faultFor(Call::Sync, fd) whether an error is armed. If one is, it stores that error in errno and returns -1. If not, it forwards to the real call. The two bodies differ only in which real function they call, so the fault handling lives in two places and can drift apart.

I'll move that shared branch into one helper in an anonymous namespace, armedSync, which takes the real function pointer and the fd. Each extern "C" entry point keeps its own static lookup, because the symbol name differs between them and the caching must stay per call. Both calls still map to Call::Sync, so what a test sees does not change. A test should check that an armed Sync fault makes both fsync and fdatasync return -1 with the armed errno, and that both pass through normally when nothing is armed. The unrelated rename from spec to rest in the test setup does not affect this.